In console mode, mouse input cannot be scripted while a dialog is open. A ":mouse" or ":click" line sent during a question or prompt is read as the dialog's answer, so mouse calibration cannot be driven from a script. Clicks also carry no time, so double-click style timing cannot be tested.

Today each dialog in ConsoleUi (ask, read_string, read_multiline, read_list, choose_file) reads its answer straight from inbox_.read_line(). Any ":mouse DX DY" or ":click left|right" line that arrives while a dialog waits is taken as the answer. The mouse calibration listens to the mouse while a dialog is open, so this breaks it. At the same time EventHandler::on_mouse_click gains a uint32_t time_ms. The console has no real clock worth using, so I give it script time. A new script_ms_ counts the milliseconds of all ":wait" lines so far. That keeps scripted runs repeatable, unlike a wall clock. wait_ms probably has to add to script_ms_, which still needs a look.

I add read_answer(), which loops and passes mouse lines to handle_mouse, and every dialog reads through it. handle_mouse accepts only the exact forms: two numbers after ":mouse", or "left" or "right" after ":click", with no extra word. It returns false for anything else, so that line stays an answer. Handler overrides in the tests and the app need the new signature. Tests should check three things: a mouse line sent during ASK reaches the handler and does not answer it; the click time equals the sum of the waits; and a malformed ":click middle" is still read as an answer.